When replacing a report fails, the report file layer passes back bare integer codes. Most are errno values, but two Windows-only reasons, a file held open by another program and a read-only file, are squeezed in as negative sentinel numbers. Every caller then has to know about these sentinels to describe the failure. I'd like each failed file operation to carry its own explanation: an errno when there is one, otherwise a plain reason given where the refusal is found. "could not write <path>: …" should then show that reason unchanged, so a new kind of refusal needs no new magic numbers.

Right now every operation of `ReportFileSystem` but `folderOf`, `nameLetters` and `remove` (`locate`, `create`, `adoptPermissions`, `write`, `syncData`, `close`, `rename`, `syncFolder`) returns an `int`: 0 on success, an errno, or one of `kErrorHeldOpen` (-1) and `kErrorReadOnly` (-2). The replacement logic passes that number up, and something later turns it into text. The held-open test shows the result: a rename failing with `kErrorHeldOpen` yields "could not write x.txt: another program has it open; close it and run again". So knowledge of the Windows-only codes sits far from where Windows actually reports them.

The root problem is that these sentinels share a number space with errno. It works only because nobody uses negative errno values, and every new reason means another constant plus another branch in the message mapping. I would rather return a status that is either ok, an errno, or a failure with a plain reason. The project already has one under os/status.h, with `ofErrno`, `failed`, `ok()`, `error()` and `message()`. Adding more sentinels would keep the current design and its flaw. Exceptions would not fit either, because the interrupt and cleanup paths depend on ordinary return values. With a status type the Windows side can say "the file is read-only" itself, and it should probably build the held-open reason next to `isHeldOpen` as well. That part still needs a check.

The behaviour that depends on specific errno values has to keep working. `TempFile::create` retries only on EEXIST and gives up on anything else, so it must compare `error()` against EEXIST. A status built with `failed` must never look like EEXIST there. `writeAll` still maps a bad stream to EIO, and `ofErrno(0)` has to mean ok for that to work. `FileBuffer` stops writing after the first failure and keeps that failure. `OpenFile::close` reports ok when the file is already closed. The interrupt check in `renameTo` should still report EINTR.

In the test file, the fake must follow the new interface. `failing` names the step that fails, and `failure` is the status it returns, by default an EIO errno. `step` returns ok for every other step and still records each step name only once in a row. `create` and `rename` check the step's status before changing any fake state. `create` returns an EEXIST status for a name that is already taken, so the temp-file retry still gets exercised. The other failing-step tests should go on checking that the old report stays and no temporary file is left behind, whatever kind of failure occurs.

The held-open test becomes more general. It injects `Status::failed("held")` at rename and expects the result's `message()` to be exactly "could not write x.txt: held". This pins down that the caller only adds the path prefix and passes an opaque reason through without reinterpreting it. It also reflects that the result of `replaceReportFile` is now read through `message()` rather than `what()`. The callers of that function probably need a look as well.